PDF export and printing each carry their own copy of the loop that paints a list of pages. That loop gives every page after the first its own layout, starts a new page, paints the page, and then ends the painter. Because the two copies are the same, a fix to how pages are laid out or painted has to be made twice, and the two outputs can drift apart. I want one shared piece of code that drives both PDF output and printing, so they keep behaving the same. What the user sees should not change.

Today `writePdf` and `printPages` each begin a `QPainter` on their device, which is a `QPdfWriter` in one and a `QPrinter` in the other. Each then builds a `PagePainter` from the device's resolution. It walks the pages, and for every page after the first it calls `setPageLayout(layoutOf(pages[i]))` and then `newPage()`. It paints each page and returns the result of `painter.end()`. The two loops match line for line. Only the device object differs.

Both devices are `QPagedPaintDevice`, and `setPageLayout` and `newPage` are called on that type, so I can move the loop into a helper in the anonymous namespace that takes the base class. I will keep the setup in each caller. Setting the first page's layout, beginning the painter, and reporting errors all differ between PDF and print: the PDF path fills in an error message and the print path does not. The helper takes a painter that is already begun and ends it itself. I pass `resolution()` as an explicit argument instead of reading it inside, because `resolution()` is declared separately on the PDF writer and on the printer, and I would rather not depend on the base class for it.

Edge cases stay as they are. With an empty page list the loop does nothing and the result is still whether `painter.end()` succeeds. The first page still uses the layout set before `begin`. A test should check that a PDF with pages of mixed size and orientation keeps each page's own layout. It should also check that the PDF and print paths give the same page count and sizes, and that an empty list behaves as before.